Asking for a private folder that already exists should simply succeed, or report ENOTDIR if a non-folder is there. Today every part of the path is still walked from the top, which is wasted work. It can also probably fail on ancestors the process cannot handle, even though the target folder is already there.

Right now makePrivateFolder cleans the path, converts it with filenames::toNative, and walks each prefix that ends at a '/' after the first character. It passes the ones that exist and makes the missing ones. Only after the loop does it stat the full path: it returns errno if that fails, ENOTDIR if the result is not a directory, and 0 otherwise. So a folder that already exists still pays for the full walk. Any trouble with an ancestor, such as a read-only mount or a part the process may not create, can probably end the call with an error before the final check runs. I want to stat the full path first. If that works, I return 0 for a directory and ENOTDIR for anything else, and never touch the ancestors.

I keep the single status variable and move its declaration up, so the check after the loop uses it unchanged for the case where something was made. If the first stat fails for any reason, the code falls through to the old walk, so behaviour for missing folders is as before. The early return does not change the mode of an existing folder, which is probably already what happens for existing parts in the walk, but it is worth a look. A test should cover four cases: an existing folder returns 0, an existing regular file returns ENOTDIR, a missing nested folder is still created, and an existing folder under an ancestor the walk could not handle returns 0.